When saving a play list fails because the disk or file-size limit runs out, or because the target folder does not exist, the user must be told with one clear message and the old file must stay untouched. Today only the low-level replace-write helper is checked for reporting the size error. Nothing pins down what the play-list save itself does: whether it reports failure, shows exactly one message, uses a caption that distinguishes "couldn't write" from "couldn't create", and leaves the previous contents intact.

The present test forks a child and ignores SIGXFSZ there. It lowers RLIMIT_FSIZE to 4096 bytes and calls WriteFileReplacing with 100000 bytes. The child exits 0 only if the result is not ok, errorNumber is EFBIG and errorText is non-empty. The parent checks the exit status and that the old file still holds "old contents". That proves the helper reports the error. It says nothing about the user-facing path: PlayListFiles::WritePlayListFile, its return value, and the dialog the user sees. That path is what I want to pin down.

I will keep the fork, because the size limit has to stay confined to the child. Inside it I will build a started test::CoreFixture and fill the store's list with 1000 entries, each with a long path, so the encoded list runs well past 4096 bytes. I will then try two targets. The first is the existing file, which should fail with the caption "KORVALE couldn't write out file". The second is a path under a missing "gone" folder, which should fail with "KORVALE couldn't create out file". For each target I clear the fake dialogs first, then require kNotWritten and exactly one message with that caption. To support this, CoreFixture's constructor and TempDir's members become inline in their headers, so the test needs no extra sources.

I am also dropping the test's own SIGXFSZ ignore. The real program has to survive this condition without being killed, so ignoring the signal belongs in the program, probably where the core starts. That still needs checking and wiring. If the program does not ignore it, the child is killed and the test fails, which is exactly what the test should catch. The <csignal> include goes away with it. The parent's checks of the exit status and of the old file's contents stay as they are.